The organization and application names that decide where per-user settings folders live are typed out separately in each program's entry and in the benchmarks. If one copy drifts, that program's settings silently move to another folder. There should be one place that fixes these names for every program.

Today the configurator's main sets the organization name to "Zarni" and the application name to "ZarniConfigurator" inline, with a comment warning that these choose the per-user settings folders and must never move. The uploader repeats the same pattern with "ZarniUploader". A benchmark sets the configurator's pair again through the static QApplication setters. Three hand-typed copies of a pair that must stay fixed is fragile, because a typo in a benchmark would quietly point it at the wrong settings. I want one shared header that holds the program names, kConfiguratorName and kUploaderName, and a useProgramIdentity call that sets both names together. The display name, version and desktop file name stay in each entry, since they are per-program and do not place folders.

Here the work is swapping the two setter calls for useProgramIdentity(kConfiguratorName) and adding the program_identity.h include, with the includes sorted. The warning comment probably belongs next to the shared names now. The uploader and the benchmarks switch to the same call. A test should pin down that the configurator still ends up with organization "Zarni" and application "ZarniConfigurator", and the uploader with "ZarniUploader", so existing users' settings are still found.